The conversion worker still reports output failures the old way. ManifestWriter::Open, OpenReplacing and OutputTree::RemoveBelowRoot take a QString out-parameter for the reason, and one shared `reason` string is reused across the calls. The rest of the output code is moving to results that carry their own error. The worker should follow the same convention, with no change in behaviour. A failure to open the manifest, or to remove a leftover from a stopped run, must still reach the summary and the sink with the same text.

Right now RunConversionWorker declares a local `reason`, passes it to manifest.Open or manifest.OpenReplacing, and keeps the bool result. On failure it copies `reason` into summary.manifestFailure and sends "no manifest: " plus the reason to the sink. The same variable is then reused for each output->RemoveBelowRoot call on the resume leftovers. Those functions now return a WriteStep. It converts to true on success and exposes error().reason on failure. So the out-parameter goes away, and the worker has to read the error from the value it gets back.

I'll keep `opened` as a const WriteStep picked by the same ternary. It is still tested directly both where context.manifest is set and in the later `opened && resume` guard. That relies on WriteStep converting to bool, which it probably does in those contexts, since the tests use it with ASSERT_TRUE. For the leftovers, an if-with-initializer keeps each `removed` result scoped to one iteration. That is cleaner than reusing a shared variable, because a stale reason can no longer leak from one call into the next. Leftovers are still removed only once the new manifest is open. The message text and the fact that every removal failure is collected into outputProblems both stay the same.

Other edits belong to the same move. The NativePath and ProcessTempDir includes now come from base/ instead of scan/, and I need to check that WriteStep is visible through the headers already included. A test should pin down two paths. An unwritable manifest location must leave context.manifest null and put the error text into manifestFailure without the "no manifest: " prefix. A leftover that cannot be removed on resume must add exactly its reason to outputProblems.